The test sources do not match the project's automatic formatting. Continuation lines use a flat four-space indent instead of lining up under the opening parenthesis. Long `+` expressions start their next line with the operator. Parameterised test instantiations are wrapped by hand, each in its own way. Running the formatter over these files therefore produces a large diff, and that noise ends up mixed into real changes and makes review harder.

I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file the layout is hand-made. The `Record` helper's second parameter line has a four-space indent rather than aligning with the first parameter. The `INSTANTIATE_TEST_SUITE_P` calls for `ArchiveRow`, `BadDateTime` and `FillAgainstLiteral` also use four-space continuation indents, and the later `Values` entries drift back to an eight-space indent. In `RowTexts`, the range text for old-generation records puts `+` at the start of the continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file, these blocks move.

I won't hand-tune the whitespace. I'll run the formatter and accept its output, so the result is reproducible and the next run is a no-op. In practice that means arguments align under the opening parenthesis, and binary operators stay at the end of the broken line. `BadDateTime` and `FillAgainstLiteral` keep `Records` on the macro line, and their `Values` entries align under the first one.

`ArchiveRow` is the one that looks very different. Its `RowCase` initialisers carry a brace-enclosed list of five or six strings and do not fit on one line at that depth. The formatter therefore breaks right after the macro's opening parenthesis and then puts each field of every `RowCase` on its own line. That block gets much taller. I'd rather accept that than fight the tool with off/on markers, because such markers are exactly the kind of special case that drifts again later.

The same pass has to cover the sibling test files, or the tree stays half-formatted. Those show the same patterns: flat-indented instantiations, a `RecordSpec` `Record` helper signature that runs past the line limit, and `EXPECT_EQ` and stream chains that break differently from the formatter. One case needs a careful look. In the generation test, the formatter splits the adjacent string literals inside the `QByteArray` with the explicit length 14 onto separate lines. Adjacent literals still concatenate, so the bytes and the embedded zeros are unchanged, but I want to confirm that visually.

The main edge case is accidental behaviour change. Layout passes must leave the Cyrillic literals, the date-format strings, the expected cell texts and their order alone. They must also keep the name-generating lambdas, because the test names come from `info.param.name` and any reordering would rename or reshuffle cases. The ternary on `record.Material` and the `NAN` fallbacks in `RowTexts` stay exactly as they are; only the line break around the range concatenation moves. I'll compare the diff of the files with whitespace ignored to make sure only whitespace and line breaks differ.

No new test is called for. What has to hold is that the suite still compiles, and that the listed test names and the case count for `ArchiveRow`, `BadDateTime`, `FillAgainstLiteral` and the siblings match what they were. Every case should pass as before. A second formatter run over the touched files should produce no changes, which is the real acceptance check for this task.